The marker count and the marker factors belong to the model, but today the model takes the count from the UI text headers, so model code depends on `ui/texts`. The command-line tools and tests depend on it too. We want the model to own the number of markers, derived from its own factor table. The text headers should stand apart from the Qt UI, so that the model and CLI build without depending on the UI. Marker behaviour and the texts shown must stay exactly as they are.

Right now `model/markers.h` includes `ui/texts/marker_texts.h` only to get `texts::kMarkerCount`. It then sizes `kMarkers` with it, and the signature of `markerCoefficient` uses it too. `RiskCase::FacteurSigne`, the form's `markers_` array, the CLI position parser and this form's list handlers also reach into the texts namespace for the count. The dependency points the wrong way: a list of captions decides how many factors the model has. I want the count to come from the factor table itself. I'll build `kMarkers` with `std::to_array` and define `kMarkerCount` in `orvane` as its size. The count then can't drift from the eight entries. Code that needs the count includes `model/markers.h`, and only code that needs captions includes the texts header.

I'm also moving the text headers out of `ui/` to a top-level `texts/` directory. The text side presumably still needs the count to size its own table, so it will depend on the model, and not the other way round. In this file the bounds checks in `List1_ItemCheck`, `List1_Click`, `coefficientUpdate` and `INFO_SIGNE_ECHO` switch to the unqualified count. They keep the same `< 0` and `>= count` logic. I still include the texts headers here for `texts::markerInfo` and the captions. Elsewhere, `texts::markerTexts()` becomes a table used directly, and `texts::Message` probably moves into the model as `Message`.

The risk is a silent size mismatch between the factor table and the text table. A static_assert or a test should pin the text table's size to `kMarkerCount`. Tests should also confirm that an out-of-range index is still ignored at -1 and at the count boundary, and that `markerCoefficient` gives the same results as before.